Building a test from the authoring window is slow because every conversion of the author's document starts LibreOffice from scratch. The office should already be running in the background when the author presses build, so the first build finds it ready. Two builds running at once also write the same "merge" file beside the program, and they can overwrite each other's work. When the window closes, nothing of the office should remain. That means no processes, temporary files or private profile left in the scratch folder.

Today CREATETEST calls prepareAuthoringState and then defineGenWindow, and it runs the window until it closes. buildTest fills the hooks and calls CREATEFROMDOC, so each conversion probably launches its own LibreOffice run. prepareAuthoringState points g.CFILEZIP at g.PATHAPP plus "merge". That location is shared by every process started from the same installation. I move it to g.PATHTMP + "merge" so each process has its own copy. The command-line tool gets the same change to its BuildSession.

To keep an office alive, the window's lifetime is the natural scope. CREATETEST blocks in activate until the window closes, so I can make an OfficeListener a local there and start it before the window is defined. I start it only when START_WORD finds an office, core::scratchFolderReady() reports ready, and start succeeds. Only in that case does its pointer go into GenWindowServices. buildTest passes services.office through the hooks. When the pointer is null, the conversions fall back to one-shot runs as before. The other approach would be starting the listener lazily on the first build, but that brings back the delay this change is meant to remove.

After the window closes I call office.stop(). Then I remove "office.tmp" and "office.profile" under g.PATHTMP, skipping this when PATHTMP is empty. I use an error_code so that a missing folder is not an error. This mirrors the TMPDIR redirection and the private profile that office.cpp now places in the scratch folder. defineGenWindow now takes the services, so its declaration and any other callers need updating. Tests should check three things: the merge path lies under PATHTMP, a failed office start still opens the window with a null office, and both folders are gone after close.